Only one Palisor program can use a data folder at a time. While palisor-monitor runs, palisorctl refuses to work, saying the folder is "in use by palisor-monitor", and the window program refuses the same way. Administrators need to manage bans beside the running monitor. All programs should be able to open one database together, and events committed by one should reach the others.

Today palisorctl, the window program and the monitor take an exclusive data-folder lock. The palisorctl test AFolderInUseOrWithoutDatabaseIsRefused holds a DataFolderLock named "palisor-monitor" and expects `ban list` to exit with status 1 and an "in use by palisor-monitor" message. The cause is that the database engine runs embedded, with a lock folder that only one process can safely use. I will not just relax the lock. The programs need to share one engine setup, probably the SuperClassic mode shown in the engine-root test, so that several processes can attach to the same file. Once they can, the exclusivity check serves no purpose.

So the in-use half of this test goes. What stays is the check that a folder without a database is refused, with the global options still placed after the subcommand, and the test is renamed to AFolderWithoutDatabaseIsRefused. The core/datafolderlock.h include is dropped from this test file. It still needs a look whether other code uses DataFolderLock. The matching window-program test goes too. The new tests should pin down that a ban added through palisorctl while the monitor runs is enforced after SIGHUP, and that an event posted from another process is delivered.